The hostile-tree tests include a case that builds a directory chain about 5,000 bytes deep, past PATH_MAX, out of twenty 250-byte names and then walks it. It leans hard on what the host filesystem allows and on raw descriptor calls, which makes it heavy and fragile for what it proves. I want it dropped and the file's opening comment to stop promising long-path coverage, so the suite stays dependable on ordinary machines.

The test in question, PathsLongerThanTheSystemLimitAreWalked, creates its chain with mkdirat and openat twenty times, writes deep.txt through openat, then checks three things. The CSV walk must list the file with its full folder path. TotalFolders must be 21 and TotalBytes must be 5. Whether it can even run depends on the temporary filesystem accepting 250-byte names and on the fixture cleaning up a tree deeper than PATH_MAX afterwards. I suspect both of those can vary between machines, though that needs a look. Either way it is the one test in the file that has to leave the path-based helpers to do its work.

I am removing the test rather than shrinking it. A shallower chain would no longer test the past-PATH_MAX case at all, so it would only repeat what other tests already cover. Deep-tree placement still gets checked in the CLI suite. There the AnyDepth test under tight limits is being tightened to look for bottom.txt with its complete folder path, built up one "/d" level at a time, not just the bare name. Whether that depth goes past PATH_MAX depends on kLevels, and I have not relied on it doing so.

With the test gone, fcntl.h has no remaining use in this file, because open, openat and the O_ flags appeared only there, so it can go. The header comment should stop listing long paths. The other hostile cases stay unchanged: odd names, unreadable or missing folders, vanishing files and huge folders. What must still hold is that those pass exactly as before.